The per-sample loop of the four-line feedback delay engine costs more than it should in every instruction-set form. Each read or write of a line slot first spills the four ring positions out of a vector, and that position work is mixed in with the memory traffic. The output gain smoothing also keeps stepping every sample long after it has reached its target. I want a faster pipeline whose output stays bit for bit the same: same samples, same ring contents, same sign on zeros, in both the packed-integer and the per-lane forms.

Today RunPipeline works out each position at the moment it needs it. Step 1 calls Ix::Gather on readPos and advances it. In the modulated case it gathers twice around the step and interpolates with readFrac. Step 7 walks a separate tapPos copy of writePos and gathers behind it. Step 11 scatters behind writePos, and step 12 scatters to writePos and advances it. In the packed form every Gather and Scatter stores the index vector to an aligned array before the scalar loads or stores. The position arithmetic, the spill, the loads and the stores are all chained inside the same sample.

I want to split this. A first loop over the batch computes every position and stores it as a LineQuad: the end read, plus the following slot and the fraction when modulated, the three tap positions when multitap, and the write start. It advances readPos, readFrac and writePos exactly as before. After that the reads and writes take their indices straight from those quads. The policy no longer needs Gather and Scatter. Plain free functions taking a LineQuad do the job, with ScatterAt storing lane 0 first as the old loop did. This is only valid because nothing in the batch writes a slot that a later read in the same batch depends on. The existing batching through HazardFreeBatchLength already guarantees that. The reads happen before the writes just as they did, so hoisting only the arithmetic changes nothing. The tap positions in step 7 and step 11 were both derived from the writePos at that sample, so one stored copy serves both the read and the write-back.

I could keep Gather and Scatter in the policy and just call them on reloaded indices, but then the packed form would still spill the vector each time. Storing once per sample and letting both the gather and the scatter read the same quad removes that. While I am in the policy I also give it a Splat<lane>. TimesMatrix broadcasts each lane of the row vector. For the packed form a pshufd does that in one instruction, where the SSE shuffle needs a copy first. The per-lane form keeps the SSE shuffle. TimesMatrix becomes a template on Ix for this. ScatterAt can keep using the shared Broadcast helper and movehl to pick out lanes.

The output step smooths outputNowL and outputNowR toward their targets every sample. The stage code gains a check that one more smoothing step leaves a value bitwise unchanged, plus a helper that runs a body with the glide either compiled in or out. The targets are constant over the span, so once a step changes nothing no later step will either, and skipping it is exact. Comparing bits rather than floats keeps a negative zero from being treated as equal to a positive one. I apply that to the output smoothing here, and the colouring stages get the same treatment elsewhere.

The edge cases are the non-modulated path, which must not touch readNext or fraction, and non-multitap, which leaves the tap quads unused. The tap terms in the output still fall back to zeros there. A batch of length n only fills n entries, which is fine because every later loop also runs to n. The BatchPositions buffer is sized by kLongestBatch like BatchSignals.

Tests should pin down that the glide skipping matches a plain float loop sample for sample across uneven batch sizes, for both the gain and the end lowpass. That includes reaching the same final values that a never-skipping loop reaches. A rendered span should also probably be compared against a reference render in both index forms and in both the modulated and multitap modes. I still need to confirm such a comparison exists.